Several property sheets fill the "VP Address" row in the same way: clear the options, add "None", then list the project's VPs of one kind. Each sheet repeats that sequence with its own switch or if-chain. The duplication lets the sheets drift apart. I want one shared path that every sheet, present and future, can call.

Today FillAddressOfType and FillVpRow each clear the row and add ui().strPropNone, then pick FillStrAddressOptions, FillN16AddressOptions, FillN32AddressOptions or FillN64AddressOptions by type name or by width. The progress bar sheet's FillVpAddress repeats the same clear-and-add with its own N16/N32 chain. Each decimal-icon-style sheet also finds the kVpAddress row itself and checks the project itself. The real variation is only which filler to call. So I am making the filler a plain function pointer with the same signature as the existing Fill*AddressOptions. That gives one FillAddressRow that does clear, add "None", then calls the filler if there is one. AddressFillerOfWidth maps 16, 32 and 64 and returns null otherwise. A grid-level LoadAddressRow covers the common "find the row, and do nothing without a project" case.

I prefer a function pointer to an enum because the callers already choose among these exact functions. The progress bar picks from only N16 and N32, and a pointer lets it say so directly. The edge case is a null filler. Then the row lists only "None" and keeps its shown text. That is why the progress bar still sets strPropNone on the row afterwards. Tests should check that width 64 lists the 64-bit VPs and that another width such as 8 leaves only "None". They should also check that LoadAddressRow leaves the row alone without a project, and that a type hidden from the types list still yields only "None".